Two things in the shared journal lose or block work. First, a lock file left by another copy is judged stale by how old its time of change looks. That time comes from whichever machine wrote it, so a clock that is off makes a live lock look old, and the lock is taken from a copy still at work. Second, when one copy moves the journal to another volume while another copy is appending, appends reported as saved can land in the old file behind the copy and vanish with it. Both must stop, and no record may be lost.

Today takeOverIfStale lets a lock go when its owner has ended on this machine, or when its time of change is older than kStaleLockMs, one minute, meaning "older than any append". The test pins that rule with a lock 61 seconds old that is taken over and one 50 seconds old that is waited for. That time of change is stamped by the other machine's clock, or the file server's, and compared with this machine's now. When the two clocks differ by a minute or two, a lock made a moment ago looks two minutes old and is taken at once while its owner is still appending. An empty lock, whose owner was killed before it wrote its name, has the same flaw in the other direction: it is judged only by that same foreign time.

I will stop comparing clocks. A lock counts as stale only after this copy has watched it stay the same, in content and time of change, for the stale time by its own clock. Noting what it saw and since when is enough to do that, and it works the same whatever the other clock says. An empty lock follows the same rule: once it has been seen unchanged for the stale time it goes. A process on this machine that has ended still lets its lock go at once, as before. Putting the lock back when what was renamed aside is not what was judged stays as it is.

Tests cannot wait a minute, so the stale time becomes an option of the append, defaulting to kStaleLockMs. The constant moves to where the test can reach it. The test cases then describe the new rule. A lock two minutes "old" is waited for, and so is one stamped two minutes ahead. A lock stamped 60 seconds back is taken only when the stale time is 100 ms and the wait is long enough to watch it, so the wait grows from 200 to 400 ms. An empty lock 120 seconds back is kept under the default, and a fresh empty one is taken with 100 ms. Being watched means waiting, so waits happen whenever the lock is not taken or the stale time is short. The failure message should also print the time of change.

The move is the harder case. Copying to another volume takes time, and a writer that already holds the old path keeps appending to the old file, which is then deleted. The move has to hold the old file's lock from before the copy starts until the old name is gone. A writer that then gets the lock finds the file missing, reports Missing, and reads the store again to find the new path. The moveRegistrationFile call takes a step that updates the store, and that step must run while the lock is still held, so the writer cannot go back to the old name.

The test forks a writer that reads the path from a store file and appends numbered records until told to stop. It counts only appends reported saved, retries on Missing, and fails on any other error. The parent waits for a few appends and moves a large, synced file into /dev/shm, skipping the test when none is there. Its store step sleeps briefly and renames a new store file into place. The moved file must then equal the old content followed by exactly records 1..n, and the old file must be gone. It runs over five rounds, since the race does not always show. Other tests change alongside, such as a two-copies test where a waiting command follows a moved file.